The test fixture classes for the Form3 tool and the canvas are named after what they exercise, such as Form3Layout, Form3Captions, Form3Start and CanvasScale. They carry no "Test" suffix, so in gtest output, filters and source they read like production types and could clash with real class names. The fixtures should follow the usual convention of ending in "Test". Test behaviour should stay the same, but filters on the command line and in CI have to be written against the new suite names.

In this file the fixture Form3Layout derives from ToolTest and adds nothing of its own. Four TEST_F cases use it: EveryControlWhereItBelongsWithItsCaption, EveryCaptionFitsItsControlInEitherLanguage, CanvasShowsA256PixelSquareInsideASunkenTwoPixelBorder and SpeedSliderRunsFromZeroToTen. With TEST_F, the fixture's name is also the suite name gtest reports and filters on. A bare Form3Layout reads like a layout class, not a test suite, and sits close to real names like Form3.

The fix is a plain rename to Form3LayoutTest in the class declaration and in the first argument of every TEST_F. TEST_F requires the two to match, so I can't rename only the class. An alias or a macro would keep both names alive and blur the convention I'm trying to set, so I'm not doing that. The test bodies stay exactly as they are. That includes the 15-twips-per-pixel assertions, the contentsRect check against QRect(2, 2, 256, 256), and the slider checks. Only the names change.

This only makes sense if it's applied everywhere, so the sibling test files get the same treatment. That covers CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Edit and Form3Start, each getting a Test suffix. Anything that filters by suite name, such as --gtest_filter patterns in build scripts, CTest registrations or CI settings, probably needs updating, and I still need to look for those. Nothing new needs a test. The check is that every suite compiles, runs under its new name, and that the number of tests and their results don't change.